Several test sources, among them the settings crash test, no longer match the project's formatting rules. They have long lines past the column limit, an empty brace initialiser kept on one line, and argument chains wrapped by hand. A formatting check would flag them. They should be reformatted to the house style, with no change to what the tests do.

The settings crash test has three spots that drift from what the formatter produces. In Call::operator== the comparison breaks after `from == o.from`, where the formatter wants the break after `inode == o.inode`. The `struct stat st {};` in callOn(const char*, int) is written on one line, and the formatter splits the braces onto two. The QVERIFY2 message in durableOrder chains the `.arg` calls on one long line. The neighbouring test files have the same kinds of drift: long assignments, a one-line `struct ucred`, QTest::newRow rows, include order, and `}` followed by `else` on its own line. So this is a formatting pass across the test sources, not a logic fix.

I am keeping it strictly to whitespace and line breaks. I will accept the formatter's layout even where it looks odd, such as the split empty initialiser, so that the check stays stable instead of hand-tuning it. Nothing behavioural changes. The equality still compares what, folder, device, inode, from and to, and the message text and arguments stay the same. The existing tests passing unchanged is the confirmation.